When a disk's configuration area lists a VD whose extent lies past the disk's end, the free-space analysis still treats the stretch before that VD as a gap and offers it as free space. Some of that space can lie beyond the disk's usable sectors. An area like this cannot be trusted. When any VD does not lie wholly inside the disk, or its end wraps around, no free space on that disk should be offered, and the condition should be logged. The fuzz target should then always check that every offered area lies inside the disk.

Today AnalyzePDFragInfo sorts the fragments, and for each one it pushes a gap from pos up to dw64StartSector whenever the start exceeds pos. It then advances pos to the larger of pos and start plus length. A VD that starts at 4 * capacity therefore produces a gap from the previous end right up to that start, far beyond total. The addition can also overflow, which would leave pos short of the fragment's end. Nothing checks a fragment's start or end against total, and the area that comes from the disk can claim anything.

I plan to compute each fragment's end with saturation to UINT64_MAX on wrap, and to flag the fragment when that end exceeds total. Each gap gets clipped to min(start, total), so no gap in the fragment list holds space beyond the disk. I could just clip the gaps and keep the rest. But a VD outside the disk means the area itself is corrupt, and offering the in-disk gaps next to it still trusts that area. So I will seed the existing protect flag with outside. The migration check then only runs when protect is still false. That reuses the path that already withholds space for a migrating array, and there is no separate suppression route. I will log the condition at error level with m_nIndex.

The trailing gap after the loop still uses pos against total. With the saturated end that stays correct. The existing PDSpace test, which is skipped today, should run and expect Free() to be empty for the disk with a VD at 4 * kCap. The fuzz target can drop its KEL_FUZZ_CHECK_SPACE switch and always fail on an area outside the usable sectors. Separately, the conf parser's VD map may keep bits past MAX_VD_PER_PD; those get dropped there, with their own test.